The per-block operator loop in the particle processor is slower than it should be on the common path, where no particle in the block has died yet. Each particle's kill result is written to the block's dead-flag array inside the loop. Because that array is byte-typed, the compiler has to assume those writes may touch particle data, so it cannot keep values in registers across iterations. We want this path to run as a tight loop that stores nothing per particle, with identical results. The dead marks and the returned "anyone dead" answer must not change.

Today `TV_PROCESS_OPERATOR` gives every operator an `ApplyBlock` with two paths. When `someDead` is set, it skips particles already marked dead and sets `dead[i] = killed = 1` for each new kill. Otherwise it runs a loop unrolled by 4 that does `dead[i] |= kill` and `killed |= kill` for every particle, then returns `someDead || killed`. The trouble is that per-iteration store into `dead`. A `uint8_t*` may alias anything, including the particle fields that the inlined `Class::Apply` reads and writes. So each store probably forces the compiler to reload particle state and keeps it from scheduling across the unrolled iterations. That defeats the point of flattening the operator into one plain loop.

My plan is to gather the kills in a 64-bit register on the no-dead path: OR `!Class::Apply(...)` shifted by `i` into `kills`. Only after the loop do I walk the set bits with `__builtin_ctzll` and clear the lowest bit each step, setting `dead[index] = 1`. The return becomes `kills != 0`. Setting 1 matches the old `|=` because on this path no entry is marked yet. For an operator that never kills, `kills` folds to zero, and both the scatter loop and the marking vanish, as the header comment promises. I considered just restrict-qualifying `dead`, or collecting into a local byte array. Restrict on a byte pointer is a weaker guarantee, and it still leaves a store per particle. A local array is memory again. A bitmask stays in a register. The `someDead` path can simply return `true`, since `someDead || killed` was always true there. I leave its loop as it is, because it has to branch per particle anyway.

The edge to watch is block size. The shift by `i` is only defined for `i` below 64, so every block must hold at most 64 particles. I'll note that limit in the `ApplyBlock` comment and add a `static_assert` in `TLuaParticleSystem::Process` that `kMaxBlock <= 64`. That way, raising the block size later fails at compile time rather than silently dropping kills. A block of exactly 64 is fine: bit 63 is the top bit, and `uint64_t{...} << 63` is well defined. An empty block gives `kills == 0` and returns false, as before. Every other caller of `ApplyBlock` probably passes blocks no larger than `kMaxBlock`, but that still needs a look.

A test should run a 64-particle block through an operator that kills chosen particles, including indices 0 and 63. It should check that exactly those `dead` entries become 1, the rest stay 0, and the return value is true. It should also check that with no kills the array is untouched and false comes back. Finally, it should confirm that the `someDead` path still skips particles already dead and returns true.